The desk is getting a journal of requests and answers, but auto-accept works out of its sight. It sends its own accept requests, so the journal never learns that they were sent or what they were about. Their answers, such as a refusal, then cannot be named after the request. Every automatic accept should show up in the journal, and so should its answer, named for the request.

Today `AutoAccept::Accept` sends `Client.AcceptOrder`, keeps the command id only in its private `answers_` map, and writes "Автопринят заказ %d: …" to the debug log and plays the sound. `OnResponse` returns one bool: true when the response answers an automatic accept and is not a list notification, so the main window can skip it. That tells the window nothing about an accept sent during the same response. It cannot register the command id with its sent-request bookkeeping, and it cannot put the note in the journal. I could have `AutoAccept` call into the window, or expose `answers_`. Returning a small value is simpler and keeps `AutoAccept` free of journal details. The value carries the accept's command id (0 when nothing was accepted), the note text that also goes to the debug log, and the old "answered" flag.

An accept happens only on `KBRReason_NewOrder`, which falls inside the list-notification range, so on that response "answered" stays false. The main window's tick loop has to take the new result apart: record the sent accept, journal the note, and still skip answered responses. Tests should check that two auto-accepts give two "Автопринятие" journal rows, that the refused accept of order 13 is journaled as "Принять заказ", and that no box opens.